When an administrator drags a thin client that reports no MAC address (empty or only spaces) into another department, the move also records that blank address as a member of the target department and in the device-to-department map. After that, every other address-less device that registers gets filed into that department. The dragged device should still move, but no blank entry should be recorded anywhere, so other such devices keep landing where they would have landed before.

Today DeviceDrop::moveSelectedDevices handles every selected device the same way. It takes the device's macAddress out of from->macs, drops the info from from->devices, appends the address to to->macs and, when a map is passed, inserts address → to->id into deviceDepartments. For a device with an empty or whitespace-only address, that stores a blank member and a blank map key. Registration probably matches incoming devices by address, so any later device with no address would match that blank entry and follow the dragged one.

I keep the device move itself unconditional, because the dragged device really should end up in hall->devices. I guard only the address bookkeeping with a check on macAddress.trimmed() being non-empty. Trimming catches strings of blanks as well as empty ones. I also skip the removeOne on from->macs for such devices, which is harmless since there is nothing meaningful to remove. The alternative of refusing the move outright would confuse the user, who sees the row move in the tree. The box-state handling further down stays as it is.

The test needs _data rows for both an empty string and a string of spaces. It checks that the move returns 1, that hall->devices holds exactly the dragged device, that hall->macs stays empty, and that the map still holds only its existing entry. Then it registers another address-less device through DeviceTree::addDeviceToDepartment and expects it to land in the first department, the orphans, rather than the hall.